Messages we queue and timers that come due are not reliably delivered while the application runs its platform loop, nested loops included. Any loop, top-level or nested, should wake in time to deliver them before it sits waiting, so the application never stalls.

Right now WakeMessageLoop returns at once if there is no QCoreApplication. Otherwise it posts one queued call to the application object, guarded by a static Pending flag. That call runs DeliverQueuedMessages, reads NextTimerDue, and, if that is not negative, starts a lazily created single-shot QTimer whose timeout calls WakeMessageLoop again. Waking therefore depends on that one posted call and that one timer actually being processed. A call made before the application object exists is lost, because nothing re-posts it. Whether every nested loop (modal dialogs, menus and the like) processes that posted call and timer in time probably still needs a look; I don't want correctness to depend on it.

I want the guarantee to sit with each loop: before any loop, nested or not, waits, it makes sure it will wake for queued messages and the next due timer. I'm moving the implementation out of this file into its own unit, LoopWake.cpp, and updating the header comment to state that contract. Tests should cover a message queued inside a nested loop being delivered before that loop blocks, and a timer due while a nested loop waits still firing.